Starting a program without waiting is only possible from the installation phase, and only in the installation folder. Other parts of setup, probably the uninstall side, need to start a command line in a folder they choose, or in the current folder. The caller must learn when the program cannot start.

Today the installation phase has a private helper that starts a command line without waiting. Its comment says it runs in the installation folder and returns false, with the system error set, when the program cannot start. Because it is private and the folder is fixed, other code cannot reuse it. I move it into this shared file, next to AskYesNo, and give it a folder argument. When the folder is empty, CreateProcessW gets nullptr, so the child inherits the caller's current directory. The installation call site then passes C().installDir explicitly and keeps its current behaviour.

The command is taken by value on purpose: CreateProcessW may write into the command-line buffer, so it needs a writable copy. The function passes the Streng's data through a wchar_t cast. Both thread and process handles are closed right away, since nothing waits on the child. On failure, GetLastError is left as CreateProcessW set it. A test should cover three things: a valid command starts with an explicit folder, it also starts with an empty folder, and a nonexistent program returns false.